Every write transaction now waits for the writer lock. It waits up to the busy timeout whenever another workstation holds that lock, and this holds on both the SQLite file and the PostgreSQL server. That suits a save, but not a step the interface runs in passing, such as a read that happens to need a write transaction. While such a step waits, the program stops painting and stops taking keys, and nothing is gained, because the interface could just try again later. The caller of a transaction should be able to ask for no wait at all. When another writer holds the lock, such a transaction should fail at once with the usual Locked error. The default stays as it is.

The outermost Transaction begins in one of two ways today. On SQLite it runs BEGIN IMMEDIATE, and the BusyWait handler keeps retrying until the busy timeout runs out. On PostgreSQL it sends BEGIN and pg_advisory_xact_lock in one round trip, and the server's lock timeout bounds the wait. Neither path lets the caller say "don't wait". I'll add a LockWait argument to the constructor that defaults to UpToTimeout, so every existing caller keeps its behaviour. LockWait::None asks for an immediate answer.

On PostgreSQL the natural tool is pg_try_advisory_xact_lock. It returns a boolean instead of blocking, so I have to read its result, and the combined exec no longer fits. I'll send BEGIN on its own, then read the try with scalar. If it answers false, I throw a DbError of kind Locked with the standard dbErrorMessage. The existing catch should then roll back the open transaction as it does for a failed lock wait, but I need to confirm that. There is a subtlety here. Between BEGIN and the try, the connection sits inside a transaction, yet m_depth is still 0. The database probably reopens a lost connection freely at depth 0, and it must not do that silently under the try. So I'll bump m_depth around the try and restore it with a qScopeGuard, so that a throw also brings it back.

For SQLite I could shorten busy_timeout for the one statement, much like the test helper shortenLockWait does. But that costs extra statements, and it has to be restored carefully. A flag on BusyWait is cheaper: when giveUp is set, retry returns 0 straight away, and SQLite reports busy at once. I set the flag only for the BEGIN IMMEDIATE, and clear it with a scope guard. That way later statements in the same transaction, and other transactions, still wait normally even if BEGIN throws. m_busyWait may be null, for instance if no handler is installed, so I guard against that.

Nested guards are untouched. A savepoint needs no lock, because the outer guard already holds it. The ReadOnly refusal for a database kept for viewing still comes first. I should also update the class comment so that it mentions LockWait.

The tests need another connection that really holds the writer lock, on a thread, for a bounded time that stays short of the program's eight seconds. I'll write a small holder for that. Tests should pin down four things. First, with the lock held, Transaction(db, LockWait::None) throws Locked promptly on both engines. Second, a default Transaction waits and succeeds once the holder lets go. Third, after a None failure, a following default transaction still waits instead of giving up, which proves the flag is reset. Fourth, on PostgreSQL, after a failed try the depth is back to zero, nothing is left open, and a new transaction begins cleanly.